A poll moves the account's sync cursor before it reads the rules and before it fetches message bodies for rules that read them. If reading the rules or fetching the bodies then fails, for example when the connection drops, that batch of mail is skipped for good and no rule ever sees it. Such failures should leave the cursor where it was, so the next poll fetches the same mail again.

The completion event also needs to tell listeners when the move log changed even though no new mail was handled. That happens when earlier moves are settled or inherited rule applies run. Without it, log views stay stale.

Inherited applies should also learn whether the app is quitting.

Today `pollAccount` settles open moves, fetches the batch with `fetchNewMessages`, and stores the new cursor. Only after that, when mail came, does it call `listRules`. If any rule `looksAtBody`, it then calls `addBodyTexts` on the batch. A failure in either of those last two steps throws after the cursor has moved. The parameterised failure case for `storage listRules` confirms this: it ends with the cursor at "c1" and nothing moved, so that mail is never matched. The body fetch is the step most likely to fail, since it is a network call.

The fix is to finish everything the rules need before the cursor write. I want to give providers a single entry point, `fetchNewMessagesForRules(cursor, bodiesWanted)`. Its default fetches the batch and then adds bodies only when mail came and `bodiesWanted()` says so. A provider that can pull bodies along with the messages is allowed to ask `bodiesWanted` before its fetch.

Because of that, the rules can no longer be read at a fixed point. I'll keep an optional rule list that a small lambda fills on first use, so the rules are still read at most once per poll. After the fetch, if messages came, I call it to make sure the rules are loaded. When no mail came and the provider never asked, `listRules` is never called, which keeps the cheap path for the common empty poll.

The `RuleIndex` is built from the stored list only when the batch has messages. A provider may have asked early and then found nothing, and in that case an empty index is correct. I could simply move the `listRules` call above the cursor write. But that alone would still leave `addBodyTexts` after it, and it would not let a provider decide about bodies before fetching.

The completion event gets a log-changed flag. Three things make it true: `handled > 0`, entries written by `reconcileMoves`, or inherited applies having existed. For the second, `reconcileMoves` must now return how many entries it wrote, counted from what each `EntryLogger` takes. The inherited-apply check has to run before `finishInheritedApplies`, because that call completes them. It also has to hold even if an apply wrote log entries and then failed. Basing it on whether any were pending, rather than on the count returned, covers that case.

The new `QuitCheck` parameter defaults to null and is just passed on to `finishInheritedApplies`, whose signature has to accept it. The header comment describing the poll's order needs rewriting, and `syncCompleted` needs the extra argument.

Tests should pin down several things. The journal order must now show `storage listRules` right after the fetch and before `listAccounts`/`updateAccount`. A failing `listRules` must leave the cursor at "c0". A failing `provider addBodyTexts`, with a body-reading rule present, must also leave "c0" with nothing moved or logged. A poll that only settles a move whose log write failed earlier must report the log as changed even though no mail came.